The test double for the PLX library can no longer observe what a programming run sends. Now that the byte writers take whole blocks, tests cannot swap in a recording writer. Tests also place a DONE-clear glitch by a read's absolute index, which depends on how many reads happen earlier. The fake should let tests see what the data window held at each library call, and place that glitch relative to the latest port write.

Today `Record` logs each call's text and processor clock, and also appends the call to `Fake.LogPath` when one is set. `PlxPci_IoPortRead` shows DONE clear only when the running `Fake.PortReads` index equals `ClearDoneAtRead`. That index counts every read since reset, including reads made during the handshake. A test aiming at the DONE confirmation must therefore know exactly how many reads come before it, and that count breaks whenever the handshake changes. The writers now take a pointer and a count, so the tests' trick of setting `State.ByteWriter` to a recorder no longer fits. The window's first byte is the only trace a block leaves behind.

I will snapshot `Fake.Window[0]` into a new `WindowAtCall` vector inside `Record`. Every call then carries the byte the window held at that moment, and a test can read off the last data byte at the first read after the final write. Separately, I will keep `ReadsSinceWrite`. `PlxPci_IoPortWrite` resets it to zero before its failure check, and each port read increments it, including a read that fails. The glitch then fires on `ClearDoneAtReadAfterWrite`, since a long run of reads after a write happens only in the DONE confirmation. I still need to confirm that `ResetFake` clears the new vector and counter, and that `Window` is set before any call is recorded. Tests should pin down two things. First, that the window's byte at the first read after the last `PortWrite` equals the reversed last data byte. Second, that a DONE-clear placed within the confirmation reads is still caught.